Several QLM terminal source files still include app_ui.h and read or write the interface's fields directly: camera, theme, pause, speed, fog of war and screenshot requests. That ties the console to one particular UI struct, so it cannot be built or tested without it. The console should drive the interface only through a narrow handle it is given at init. Its behaviour must stay the same: no interface still means the console draws dark.

Right now the console's palette choice takes a ControlRoomUI pointer and reads ui->theme, with a null pointer falling back to UiTheme::Dark. The docked and fullscreen renderers both pass the raw ui member. The command files do the same kind of thing: cmd_cam writes camera_x and camera_y, cmd_theme sets theme, cmd_shot raises screenshot flags, and the decree handlers flip paused, fog_of_war and sim_speed. Every one of those files includes app_ui.h. The header comment even admits the leak. I want QLMTerminal to hold a TerminalScreen value in place of the pointer. init takes it with a default of an empty screen, and each touchpoint becomes a method on it: attached(), theme(), set_camera, set_theme, toggle_fog_of_war, set_speed and so on. I could have put a forward-declared abstract interface behind a pointer, but a value type with attached() keeps the "no interface" case explicit without null checks spread everywhere.

In this file, choose_palette takes the screen by const reference and falls back to Dark when it is not attached. That preserves the old null behaviour. The theme is now a UiTheme, so I cast it to int32_t for theme_palette. The app_ui.h include can go, as long as nothing else in the file needs it, which I should confirm. In cmd_cam, the two-coordinate path used to commit x before y was validated. To keep that, it reads the current camera first and then sets x alone. set_speed presumably also unpauses, as the old code did. Tests should pin down that the palette is dark with no screen attached, and that theme, cam and speed commands route through the screen.